Two strip pieces of the same slope whose upper ends sit at different sub-row positions are either rejected by the strip path or kept apart when strips are merged. The rows they cover should match the edge walk exactly, so such pieces should be gathered and merged like any others.

Today `gatherStrip` records each side as a slope, a phase (ay modulo 64) and an intercept. It gives up when the two sides' phases differ on a nonzero slope, and `mergeStrips` sorts and merges by kind, slope and phase. The phase exists only because the intercept is pre-divided by 64. Because of that, the order of two intercepts does not fix their order in every row once their phases differ. I can avoid that by keeping the intercept scaled by 64 and folding the phase into it: at = ((ax << 10) + 2^15)·64 − slope·ay. The crossing of row y is then floor((at + slope·(64y + 32)) / 64). That is the same value the walk gives, and it is monotone in at for a fixed slope. So the sort key drops to kind and slope, and the phase check goes.

The `Strip` comment needs updating and the phase field comes out. The marking loop in `mergeStrips` also changes. It now starts g at slope·(64·top + 32) and steps g by slope·64 per row. The column shift grows from 16 to 22 bits, adding the factor of 64. Slope 0 needs no special case, since slope·ay vanishes. `__int128` should hold the extra factor of 64. A test should give two same-slope strips with different ay phases, including negative ay. It should check that both are accepted and merged, and that the coverage matches the row walk row by row.